The customer and shop block of the project report sets the customer's address in one column and the shop's in another, each 60 characters wide. When either street is blank, the street line should carry nothing extra for the blank side. Both blank gives an empty line. A customer street alone gives just the customer's padded column. A shop street alone sits at character 60 behind a blank customer column. Today this case is not pinned down, so stray text or misplaced columns can slip in unnoticed.

`ReportCustomerShop` writes the block into `Calc.Cut1.List`. The line that begins "Customer:" comes first, and the street line is two lines after it. The neighbouring tests already hold that columns count characters, not bytes, and that the shop column starts at character 60. What is not yet fixed is how the street line looks when one or both streets are empty. I probably need to look at how the line is joined, because a blank field could still add a separator, or the padding could leave a line that should be empty full of spaces.

The rule I want is this. If both columns are empty, the line is the empty string. Otherwise each non-empty street is `PadToCharacters` to 60. A customer street alone is its padded column and nothing after it. A shop street alone is 60 spaces and then its padded column, so it still lines up with the shop lines of the other rows. I'll check the three cases in one table-driven test: both empty, customer only, and shop only. For each case I set `Projects.Project().Street` and `Shop.Street`, clear the list, and rerun the report. The test finds the "Customer:" line and first asserts that two more lines follow it, so it fails cleanly instead of reading past the end. `SCOPED_TRACE` names the pair of streets, so a failure shows which case broke.